When the update service doesn't answer, the software page leaves the user in the dark. If the product or software query fails at the network level, the busy indicator closes and an empty table remains, with no explanation and no way to retry except leaving the page. The page should say plainly, in place of the table, that the service did not answer. It should suggest checking the computer's internet connection and offer a "Try again" button that repeats the failed query. A missing card should still take precedence. Separately, the row of buttons above the table has to fit its texts when the interface is in English.

Today both reply handlers drop transport failures without a word. In onQueryProductsFinish, any code other than 200 closes the busy feedback and returns. In onFinish, a 200 with a service error code goes to handleServiceCode, but a non-200 code falls through to closing the busy feedback and nothing else. The user sees an empty table that looks like "no software for this card". That is the wrong message, and there is no retry short of reopening the page.

The page already switches its body with mTableOrPrompt, a QStackedWidget holding the table and the CardPrompt that asks for the SD card. The natural fix is a third page in that stack: a second CardPrompt, with no picture, carrying the connection message and a "Try again" button. I considered a message box through mFeedback, but it is modal and disappears. A stacked page states the page's condition for as long as it holds, and it fits how the missing card is already shown.

To reuse CardPrompt, it needs two changes. An empty picture path must hide the image label, and it needs an addWidget that inserts below the text, before the trailing stretch. Its stylesheet currently targets #cardPrompt by object name. Since I give the new prompt its own object name, "servicePrompt", the selector has to target the CardPrompt type so both prompts get the dashed frame. In the header I add isServiceUnreachable(), which the tests need, along with the two slots and the member. The existing test that looks up a CardPrompt by type must now look it up by the "cardPrompt" name, because there will be two.

Several edge cases follow. With no card inserted, the card prompt must win: showServiceProblem does nothing when mCard.root() is empty. Focus moves to the button only if the page is visible, so a background failure doesn't steal focus. tryServiceAgain puts the table back only if a card is present, then repeats whichever query failed. If mLanguageCodes is still empty, the products query never succeeded, so it restarts startProductQuery. Otherwise it reruns startSoftwareQuery for the current language index. A successful onFinish must also switch back to the table itself, since another path may have brought the answer in. Stale replies stay dropped as before, and a 200 with a service error still goes to handleServiceCode, not to the new prompt.

The Check card and History buttons are getting longer English texts now that an interface language can be chosen. I fix them at 130 pixels, narrower than the upgrade button, so the row still fits. The test should be data-driven over both paths, pro_search and soft_search. It should inject a 503 fault with a card present, check that isServiceUnreachable is true and the model is empty, and confirm the "tryAgain" button is visible. Then it clears the fault, clicks the button, and checks that rows appear and the page no longer reports the service as unreachable.